The system report reads "Low Power Mode" from the host-machine interface, where it doesn't belong. That ties static machine facts to a changing power state. The report should take the low-power flag from the power source instead, and the machine interface and its fakes should stop carrying it.

Today `HostMachine` declares `isLowPowerModeEnabled`. `ProcHostMachine` implements it by comparing the trimmed contents of `sys/firmware/acpi/platform_profile` with "low-power". `SystemReport::basics` asks the machine for it. The fake host machine mirrors this with a `lowPower` member and an override. Low power is a power-state reading, not a fixed property like model, memory or GPU. So I move it to the power source. `basics` gains a `PowerSource&` parameter and uses `power.read().lowPower`. I am not adding another virtual method to the machine, since that would keep two sources of the same fact.

This fake is the file I touch. I drop the override and the `lowPower` field, because the pure virtual is gone and the override would no longer compile. Every caller of `basics` needs the extra argument, and the production call sites still need a look. The `ProcHostMachine` tests stop checking the flag. The report tests should use a fixed power source and pin "on" when its reading has `lowPower` set. The expected map in the eight-keys test probably still lists "Low Power Mode", presumably as "off" from a default reading. That needs checking.